The program's own 8-bit text (code page 0) is GBK, so names containing characters beyond GBK, such as CJK extension characters, Thai letters or emoji, are turned into "?" and lost. The system code page should be GB18030, so that every character survives a round trip, and the fuzzers should check this.

Today the fuzzer only checks the UTF-8 wide form and feeds raw bytes through WideToText for code pages 0 and 65001. Code page 0 now means GB18030, which holds every Unicode character, so this harness should test its promises. Those promises are that reading system text yields a well-formed wide form, and that the wide form is no larger than 2 * length + 2 bytes. Writing that wide form back yields text with no zero byte. That settled text also has to be stable: taking it through 54936 and back must give the same bytes. Bad input bytes are probably read as U+FFFD, and U+FFFD has its own four-byte code in GB18030, so one pass should settle any input.

GbkToUtf8 now takes a code page argument, so the fuzzer call passes 0, matching the other callers. The raw-bytes check also gains 54936 beside 0 and 65001. Code 936 stays in the unit tests as the lossy GBK reference, so the fuzzer needs no check for it. Any abort in this harness marks a conversion that fails to round-trip, lets a zero byte through, or yields a wide form that is ill-formed or too large.